The trailing comments in the kRegistrationOrder table of the start-up registration test do not line up. Most entries within a run of neighbouring commented lines share one comment column, but a few (TProtoView, TWorksheetWindow, TInterAction, TBehaviorHelper, TAdornWindow) sit at a different column. The table should read as consistently formatted, the way the project's formatter would leave it, so that later formatter runs do not produce noise. No entry, ID or comment text should change.

The kRegistrationOrder array pairs each class name with the ID the start-up registration is expected to hand out. Many entries carry a trailing comment explaining why the class sits where it does. Within each run of adjacent commented lines, the formatter aligns those comments to one column set by the longest entry in that run. Some lines' comments no longer line up with their neighbours. Examples are TProtoView next to TDecompView, TWorksheetWindow next to TAttributesWindow, the TInterAction and TBehaviorHelper pair above TBaseSizerHelper, and TAdornWindow under TSprdEvenDialogView. Left this way, the next formatter pass will rewrite these lines and tangle that noise with real changes.

I will only adjust the whitespace before each misaligned comment so it matches the column its block already uses. I am not reordering entries or changing any name, number or comment wording. Order and IDs are exactly what ClassIDsAreTheOnesTheStartUpGives checks, so touching them would change what the test asserts. Uncommented lines such as TIncludeView_VX and TDotRPalette stay as they are, since alignment only matters where a comment follows. The test's behaviour does not change, so no new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.